Several places that end the run when reading the archive fails each carry their own small helper to report it with the failing part's name. Copies like these can drift apart. I want one shared behaviour for this, so every archive read failure ends the run the same way.

This file has its own end_run_if_archive_failed. It checks input_failed() and then calls end_run_on_read_failure with FileSide::ARCHIVE and split_in.in_split_path. Other files have near-identical helpers: end_on_read_error, and end_run_if_read_failed, which also closes the input. These are being folded into the read-failures module. That module will offer an unconditional end_run_on_archive_failure and a conditional end_run_if_archive_failed, which resets archive_io.in_file before ending the run. With that name now in the shared header, the local static-less definition here would probably clash, so it has to go.

The only local caller is in rezip_or_keep, and it already sits inside an if (input_failed()) block after close_entry_line(). Calling the unconditional end_run_on_archive_failure there is the accurate choice, because the shared conditional helper would test input_failed() again. It would also reset in_file, which this path never did before, so I keep its behaviour unchanged. A test should give rezip_or_keep an archive read that fails while reading local entry information. The run should close the entry line, then end with fatal 11 naming the part that was read, and it should not fall through to the "could not read local entry information" warning.